The exported study results (the JSON record) say what the solver found, but not what it was asked. They omit the study's own data (durations, loads, base hydro output, cost and water curves, limits, water target, loss coefficients, solver settings) and the data check's warnings, which today appear only on standard error. A reader of the export can't tell which inputs produced the answer, or whether the data looked suspect. The export should carry the inputs in the data file's own units, and every warning the run printed.

The results structure now holds the base name, data file, title, interval count, the outer loop's outcome and tolerance, and the iterates. Nothing in it records the model data as read, or the findings the data check produced. The export is built from this struct alone, so both gaps show up in the JSON. I'll add a plain value struct of the inputs in the file's units (h, MW, $/h, Hm3 and so on), including the solver settings from records 5, 15 and 16. I'll also add a vector of model::Finding for the warnings, which is why this header now needs to include the data check's header.

Storing Finding objects rather than their message strings is deliberate. The JSON side wants structured fields: kind, field, value, unit, range, interval, record, and for implied decimals what was written and what it meant. It builds its message text from the same finding that produced the line on standard error, so the two can't drift. That also means check_data returns findings now, and the existing data-check tests must turn them into messages before comparing text.

For the inputs I need to be careful about which copy of each value I take. Some fields have an as-read variant in the model data (load, ptmin, ptmax, a1, the phmin/phmax pair, zeta_0, the gammas) that differs from the working value. The collector should take those so the export reflects the file, not internal rescaling. Tests should cover two things. First, an implied-decimal field per record yields exactly one finding naming the field, what was written, what was read, and where. Second, bundled studies still produce no findings.